The update protocol code carries its own copies of the Morvalen install paths, such as the update folder, the toolbar folder, the kiosk program and the config INI files. It also keeps a private set of text helpers for trimming, truncating, padding and number parsing. The rest of the product keeps the same folders, file names and text rules in shared code, so the two can drift apart without anyone noticing. I want the protocol layer to take these from the shared definitions. The installation flags and identity it reports must stay exactly as they are today.

Today the installation report builds everything from literals. `kUpdateConfigIni`, `kTessarinIni` and `kSelvaneIni` are full `C:\Morvalen\...` paths written out as constexpr string_views. `InstallationFlags` checks presence of the card programs, Tollex, the Brantel kiosk executable, Selvane.exe and MorvalenZadizi.exe with more literals inline, concatenating the folder literal onto each card program name. Text handling goes through the protocol's own helper header: `TrimBlanks`, `LeftBytes`, and, in the request builder, `ParseDecimal` and `ZeroPadded`. The same folder names and program names are also known to the common layer. A rename or move would have to be made in two places, and the protocol copy is the one most likely to be missed.

I'm going to make the common layer the single source. The managed-programs header provides the Morvalen, Update, ToolBar and Kiosk folders and the individual file names. The common text rules provide trimming, substring removal, padding and integer parsing. `Presence` changes to take a folder and a name and join them, so each call site states which shared folder and which shared file name it means. It no longer spells out a path. The three INI paths become `std::string` values built the same way. They can't stay constexpr once they are concatenations. I could have kept whole-path constants in common instead, but the program names are already split into folder and file there, and duplicating the joined form would recreate the drift I'm removing. This only works if every folder constant ends in a backslash. I should confirm that in the shared header. These strings are also namespace-scope statics built from other constants, which is probably fine if those are constexpr string_views in a header, but worth checking.

For the text helpers, truncation to 19 or 20 characters becomes plain `substr(0, n)`. With a start of 0 it never throws, and it returns the whole string when it is shorter, which is what `LeftBytes` was used for here. Stripping dashes from the Selvane business number moves from `std::erase` to the shared remove-all, followed by the same digits check. The `"0000000009"` fallback, the `"0000000000"` default for a missing Selvane file, and the ten-character requirement on `TemporaryNo` all stay put. In the request builder, `ParseDecimal` becomes a small local `Number` that trims first and then calls `common::ParseInteger`. That keeps the "blanks around it allowed" behaviour the old parse relied on for `ExecParam2`, `LinkCode` and `UpdateErrorCode`. I'd like to double-check that `ParseInteger` handles signs and overflow the way `ParseDecimal` did. `ZeroPadded` calls become the common version.

The ripple goes beyond this file. The request builder and its tests switch includes and swap `TrimBlanks` for `common::Trim`. `kProgramSlots` in the update-status header becomes a using of the common constant, so the slot count is also defined once. After that, the old protocol text helper header probably has no users left. I need to search for remaining includes before deciding whether it can go.

The order and count of flag characters must not change. The order is the code source digit, the four card presences, the Tollex-or-'1' position, then the switch code and temporary number, then kiosk, Selvane and Zadizi. Any reordering would silently shift fields the server reads by position.

Tests should pin the exact flag string for a memory file system with a known set of files present, both for a Tollink run and for a non-Tollink run. They should also pin a `TemporaryNo` with surrounding blanks and with a wrong length. For the Selvane identity, they should cover a dashed business number, a non-digit value giving `0000000009`, and a missing file. For the Tessarin IDs, they should cover truncation to 19 characters and a value shorter than 19. The existing request tests already compare trimmed `REMARK_01`, `SCRIPT_ID` and `REMARK_03`, so they keep covering the parsing path.